The sibling programs that the menu launches, and the ODBC set-up program run after registering, are looked for in the data folder. On Windows they are installed beside the program, so they are not found where they actually live. They should be found in the program's own folder on Windows and in the data folder elsewhere, and the tests should expect that folder.

Today the launcher tests build the expected path of a sibling program from `Carpeta()`, which returns the fixture's temporary folder, `carpeta.ruta()`, with a trailing bar. That only holds while the code under test resolves siblings through the data folder, which the tests probably redirect into that temporary folder. `frmAcceso::CmdRegistrar_Click` has the same mistake for `ODBC.exe`: it checks `CarpetaDatos()`, but on Windows the suite ships its executables next to the program. I am switching that lookup to `CarpetaPrograma()`, and the launcher probably needs the same switch.

For the tests, I make `Carpeta()` static and derive it from `CarpetaPrograma()` plus `AgregaBarra`. It then follows whatever rule the production code follows, beside the program on Windows and the data folder elsewhere, instead of hard-coding the fixture directory. It no longer needs fixture state, which is why it can be static.

I still need to check whether any test creates fake sibling executables inside `carpeta`. Such tests would now have to place them in the program folder, or skip on Windows. The tests should pin down that the launched path starts with that folder and that the start-up string from `Esperada` stays unchanged.